Another program can have the window manager move the showing's fullscreen window to another desktop, minimise it, show the desktop or unmap it. The showing then vanishes, and while it is out of view it holds neither the keyboard nor the pointer, so the password that guards the end of a showing no longer means anything. The black covers on the other screens, the password prompt and its message have the same weakness. The showing and all of these windows should sit on every desktop, and whatever is done to them, they should come straight back with the prompt still in front.

Today Form2 keeps itself off the taskbars, grabs input, covers every other screen with a black window and follows screens as they are added or removed. Nothing keeps it in view. Its window, its covers and any modal dialog it raises (the password prompt and the prompt's message) are ordinary windows on the current desktop. Any client can ask the window manager to iconify them, switch them to another desktop, toggle showing the desktop or unmap them. Once a window is out of view it loses the grabs, and the showing is effectively over without the password.

There are two parts to the fix. The first is to put the showing's windows on every desktop. I will do that for Form2 when it is built, for each cover as it is made, and for modal top-level dialogs as they are shown. The dialogs are created elsewhere, so I cannot simply pass them through a call at creation time. The second part is to react whenever one of these windows stops being exposed and return it to view.

Exposure is the one signal all four cases share. Window state changes would only catch minimising, not a desktop switch, show-desktop or an unmap. Expose events, though, are delivered to the QWindow, not to the QWidget. The existing Form2::eventFilter sits on the cover widgets, so it would never see them. Because of that, and because dialogs need catching as well, I will install a small application-wide filter. It hands every event to a lambda and never consumes one. The lambda does two things. On Show of a modal top-level widget, it marks that widget for every desktop. On an Expose of a window that is not exposed, it queues comeBack.

The call has to be queued. The window manager's change should have arrived in full before I look at exposure, and if the showing's own end is what hid the window, m_ended will be set by then and comeBack does nothing. An m_comebackDue flag collapses a burst of unexpose events into a single call. comeBack gathers Form2, the covers and every modal top-level widget. It returns to view each one that is visible, has a window handle and is not exposed. If any came back, it brings Form2 to the front, raises the covers, and finally brings the active modal widget to the front so the prompt stays on top and keeps the keys. Also in comeBack, once m_comebackDue is cleared, I check that the showing has not ended and Form2 is still visible before doing anything else.

Other things have to change too. The include moves from QGuiApplication to QApplication, for topLevelWidgets and activeModalWidget. The header gains keepInView, comeBack, m_comebackDue and the watcher. The watcher is declared last so it is destroyed first, which means no event reaches a half-destroyed window through it. X11Desktop needs keepOnEveryDesktop, returnToView and bringToFront. Whether those exist already still needs a look. XClient needs to read a window's cardinal such as _NET_WM_DESKTOP. Xlib sign-extends the 32-bit value, so 0xFFFFFFFF, meaning every desktop, would read as -1, the same value used for "no property". The value has to be masked to 32 bits.

A test should check that after showing, Form2, each cover and the password prompt report 0xFFFFFFFF for _NET_WM_DESKTOP. It should then request each case in turn: another desktop, iconify, _NET_SHOWING_DESKTOP and unmap. After each, the windows should be exposed again, with the prompt in front and focused when it is open. Once the showing has ended, hiding the window must not bring it back.